Several test files hard-code the paths of the installed DejaVu Sans and IPA Gothic font files. Each file keeps its own copy of the same two constants, and two tests each carry an identical helper that turns UTF-8 literals into a list of names. If a font moves or the test set-up changes, every copy has to be found and edited, and the copies can drift apart. The tests need one shared place for these system font paths and for the name-list helper, and the tests themselves should behave exactly as they do now.

Today this font-info test declares its own `DejaVuSans` and `IpaGothic` QString constants with the absolute paths under /usr/share/fonts. It uses them to read version, name and glyph data through `ReadFontFile`, to copy real bytes into damaged files, and to check that face index 3 does not open. The shaping tests declare the same two constants with the same paths. Two view tests each define the same `Names` helper. The content is all the same. The problem is only that it is repeated in several places.

The test-support header already exists, and the tests already include it for `TempFolder` and `WriteBytes`. That makes it the natural home. I'll put `DejaVuSansFile` and `IpaGothicFile` there as `inline const QString`, so every translation unit shares one definition and the linker sees no duplicates. I'll also add a short comment saying the test set-up installs both packages. I'll declare `Names` in the header, which then needs `<QStringList>`, and move its body into the support source file. The two view tests then pick it up with a using-declaration. I'll give the constants a `File` suffix. The tile-text test has a local `Dpi` constant, and I'm renaming that to `ScreenDpi` so it can't be confused with or clash against shared support names. A macro or a CMake-injected path would also work, but these are installed system fonts, not source-tree data. The source-relative `MarkupFont` and `VariableTest` stay local because they really belong to one test each.

In this file every use switches to the qualified `testing_support::` name. The font-info test doesn't import the namespace, so I'll keep the qualification explicit rather than add a using-directive. The line checking that face 3 is missing gets longer, so it wraps. I must keep the meaning of each call: the same face index, the same language argument ("en" or "ja"), and the same `QFile` read of the real DejaVu bytes for the truncated copies. The shaping file also needs every `GlyphNamed` and `FontFace::Open` call updated, or it won't compile once its local constants are gone.

No new behaviour needs testing, since this is a refactor. The existing assertions are the check: the TrueType format, more than 3000 glyphs, "IPAゴシック" versus "IPAGothic" chosen by language, the visual-order glyph IDs in shaping, and the ligature toggle. Together they show the shared paths point at the same files. I'll build all the test targets to confirm nothing still refers to the old local names or the removed `Names` copies.